The repository sources are not formatted the way the project's formatter now lays them out. Signatures, query calls and initializer lists are wrapped at an older, narrower width, and some include lists are out of order. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits carry no whitespace noise.

In SalesRepository, createSale spreads its parameters over three lines, split at a narrower width than the rest of the code uses. The SELECT in listSales is broken in a way the formatter no longer produces. The other repositories show the same drift: expense audit records, customer and supplier sum queries, saveCustomer's signature and value list. In the customer and supplier sources, summed_kopecks.h also sits before statement_entries.h, which breaks alphabetical include order. I will re-run the formatter over the repositories and accept its output instead of rewrapping by hand, because hand edits would drift again.

This must stay whitespace-only. The things to watch are that adjacent string literals still join into the same SQL text, that each bound parameter list stays in the same place and order, and that createSale keeps the same parameter types and order so the header still matches. No test should need to change. The existing repository tests should pass as they are, and running the formatter again should leave every file untouched.